After the sensor dialog sits idle for a while, touching or releasing the sensor is noticed late. The device keeps answering polls that nobody reads, so old "no contact" reports pile up. Contact and release should show up at the very next poll, as they do after a short wait.

As I understand it, the sensor device buffers a limited number of input reports. While the dialog is idle, each poll leaves a report unread. When the test starts, the read probably returns the oldest buffered report, which still says "no contact", rather than the current level. So g_bContact lags behind the real state by as many polls as there are stale reports, and ticking starts late. For the same reason a release is seen late, so ticks keep counting after the finger is lifted. The fix I favour is to drain the buffered reports on each poll and act only on the newest one. Clearing the buffer once at test start would not be enough, because any later stall could refill it. Draining has to stop cleanly when the buffer is empty, and it has to keep the existing unplugged-sensor path working.

The test needs a simulated device that fills its buffer the way real hardware does. First it idles for 20 s at the 200 ms poll rate with contact level 0, and checks that the buffer is full. Then it sets the touch level, starts the test, and checks that a single 200 ms poll yields contact and tick 1. After 5 s it releases the sensor, and after one more poll contact must be false. Finally the tick count must stay frozen over the next 5 s.